Opening the program with several files today, whether from the command line, a drop, or Explorer running a verb on a selection, does not show them together. A drop of two files only calculates the last one. Users want one window that lists the digests of every file given. With /compare, that window should also say whether the files are identical. The outside-view tests need to check that this window speaks to screen readers: its list, progress, identical line and buttons are named, and the line reads "All 2 files are identical" for two equal files. It must also lay out cleanly at every display scale.

The outside-view test file starts the built program as a separate process and reads what accessibility hears from each control. For the verification window it checks the names of its list and progress bar, then posts IDCANCEL and waits for the exit. A separate test, EveryWindowAtEveryDisplayScale, walks each window the program can open and checks that no controls overlap unless they are allowed to. So far these checks use bare numeric control ids such as 1100, 1032 and 1106. The new file-list window has no coverage here, so a missing accessible name or a control that collides at 150% scale would go unnoticed.

I will add one test that writes two files holding the same bytes, "abc", and starts the program with both paths. It waits for a window that has IDC_FILES_LIST. Rather than guessing a delay, it polls every 50 ms until IDC_FILES_STOP becomes disabled, giving up after ui_test::kPatience. I read that as the sign that digesting has finished. After that it checks the name of each control: "File digests", "Digest progress", "Identical files", "Copy", "Save checksum file...", "Stop" and "Close". It also checks the value of the identical line, "All 2 files are identical". Testing that value is what proves the comparison ran on the plain several-files start, not only on /compare. Then it closes the window and expects the process to exit.

For the new window's ids I will include ui/resources/resource.h and use the symbolic names instead of adding more magic numbers. The older numeric ids can stay as they are for now. The file-list window has its own size grip, IDC_FILES_GRIP, and like the other grips it sits over its neighbours on purpose. So IsGrip has to accept it, or the overlap check will fail. The in-process layout test in another file needs the same exemption for this grip.

In the display-scale loop I will add a /compare run that passes the same file twice. That also covers the case of one path given twice. It waits for IDC_FILES_LIST, then calls ExpectLaidOut and CloseAndWait as the other cases do. I considered driving the window in-process only, but the outside view is what a screen reader really sees in the running program, so it belongs here too.

One edge case: if the Stop button never disables within kPatience, the name checks still run and the value check will fail clearly instead of hanging. The outside test reads the accessible value that "Identical files" exposes, so I expect that line to publish its text as a value. The in-process harness may not need this. Also, heard[...] on a std::map inserts an empty Heard for a missing id, so a missing control shows up as an empty name and not as a crash.